In TBlobIndex, Add and Remove put their if/else bucket-list updates on single lines, so the else branch that updates head_ or tail_ is easy to miss when reading or reviewing the code. These statements should be laid out so each branch sits on its own line and the head/tail bookkeeping is plain to see. Behaviour must not change.

Add appends the new TKelmorBlobEntry to the tail of its bucket's doubly linked list. If the bucket already has a tail, that tail's bucketNext gets the new entry; if not, head_ gets it. Remove unlinks an entry by patching its neighbours, and when there is no neighbour on one side it falls back to head_ or tail_. Right now each of these three if/else pairs is written on one line. The important fallback, the else that keeps head_ and tail_ correct at the ends of the list, sits far to the right and is easy to miss. I am splitting each pair so the else starts its own line. I am not adding braces or rewriting the logic, because the goal is readability with the same behaviour.

Nothing else in either function changes. The size_ updates, the byID_ emplace and erase, and the delete all stay as they are. Since control flow is unchanged, no new test is needed. Existing coverage should still check three cases: adding to an empty bucket, removing the only entry in a bucket, and removing the head, the tail, or a middle entry. It is probably also worth checking whether other single-line if/else statements in the file would benefit from the same treatment.